In the radial wave-function figure for the 3-D harmonic oscillator, the plot's lines run straight through its text. The axes, the wave-function curves, the energy levels and the effective potential all cross the tick numbers, the V(r) and rR(r) labels, the axis name r and the title. The tick label 0 sits right on the vertical axis. The labels should be readable, so each curve and line should stop short of a label with a little white space around it and carry on past it. The 0 should stand just left of the axis. The drawing should otherwise look as it does now.

Right now the axes and levels are drawn with g.Line, and the curves and effective potential with g.LineTo, straight onto the surface. Tick labels are placed with doc_.dsp, the curve labels with the document's CurX/CurY helpers, and the title and axis name r are drawn opaque at the end. The opaque title hides whatever lies under it. Every other label is transparent and simply gets ink drawn through it, and the 0 tick label sits on the vertical axis at px(-0.04). The live run that draws one state at a time, with the blue curve and red level, has the same problem.

To keep strokes out of labels, I need to know where the labels will be before any line is drawn. Labels are drawn after the strokes, and some are drawn in the middle of them. So I'll pull the label drawing into three methods: tickLabels, curveLabels and titles. A labelAreas pass runs them once on a scratch Surface by pointing doc_.Pic at it, then collects the inkBounds of each op. Each rectangle gets padded by BrindleDocument::kAir plus one pixel, which covers the white gap and half a pen. For ops from titles(), which come after the opaque boundary, I'll union in the whole text cell (op.a, op.cell), because that cell is painted anyway. Afterwards pin() has to put the page surface back. I still need to check that pin() really re-points doc_.Pic and not just the font. The result goes into keepClear_ before it_.run. curveLabels and titles can no longer take the local `it`, so they read it_.l().

Clipping each stroke exactly against rectangles is an option, but halving is simpler and fits how the plot is drawn, as many short polyline segments. strokeTo takes the segment's bounding box widened by half the DrawWidth. If no keep-clear area meets it, it draws the segment with LineTo. If one does and the segment is longer than two pixels, it splits at the midpoint and recurses. Otherwise it moves CurrentX/CurrentY without drawing, so the curve resumes cleanly after the gap. Using the bounding box is conservative for diagonal pieces, but near a label the pieces shrink until that no longer matters. Because strokeTo starts from the current point, the axes and levels that used g.Line now need CurrentX/CurrentY set first. The short ticks stay as g.Line, since they sit above the axis, not in label areas.

For the 0 tick, I'll measure its ink with doc_.inkOf and place it so its right edge ends three pixels before px(0). That keeps the min with the normal position, and the existing check that leaves out the label 5 past the page edge still applies. The vertical axis still passes the 0's padded area, so a short gap there is expected.

The plot as a whole, meaning axes, ticks, curves and levels, gets wrapped in a course::ConstructMark named "plot". Its strokes are meant to meet and cross, so they shouldn't be reported as colliding the way stray ink would be. Braces elsewhere are marked the same way. The live-run strokes in the per-state drawing switch to strokeTo too. I'm relying on keepClear_ having been filled by then, since it is set in the same entry point before it_.run.

A test should render each l and check that no line op's ink meets any padded label rectangle. It should check that the title cell is free of strokes. It should check that the 0's ink right edge is at least three pixels left of the vertical axis. It should confirm that the label 5 is still absent. Finally, it should confirm that the curves are still drawn outside the label areas, so the gaps stay local instead of dropping whole segments.